When the cheap-bound pruning is enabled, the solver still does a transposition-table lookup for every generated push before it checks whether the child can be cut off by the bound. For children that the cheap bound alone would prune, this lookup is wasted work. It can also touch or revive stored nodes that can never lead to a solution within the push limit. The solver should reject such children as early and cheaply as possible.

In the child-generation loop, the code builds the child's box hash and full hash and calls `table_.Find` first. Only when the state is new does it work out a bound. That bound is `CheapLowerBound` when `limits_.prunings.cheap_bound` is set and `ExactWorker()` is false. Otherwise it is `ExactBound`. The child is then dropped if `bound >= kNoMatching` or `pushes + bound > push_limit_`. So the moves search never gets the cheap filter, and the push search gets it only after the table probe and the duplicate handling. I want to compute `CheapLowerBound(distances_, boxes)` right after the hash whenever the cheap pruning is on, including in the moves search. I then continue at once if it is at least `kNoMatching` or pushes plus the bound exceeds `push_limit_`. The cheap bound reads only the distance table, so it is cheap to try first. It is a lower bound, so nothing it cuts could have fit the limit. That includes found nodes we might otherwise reopen.

The later bound logic stays, but I rename its flag to `lazy` so it is separate from `cheap`. The push search reuses the already computed `cheap_bound` and marks `bound_exact` false. The moves search still calls `ExactBound`, because it prunes by the bound. One edge case: with the option off, `cheap_bound` is 0, so the early check only repeats the `pushes > push_limit_` test ahead of the table lookup. A test should check that solutions and their lengths are unchanged with cheap_bound on and off, in both push and move searches.